The in-port header and the other new RTC sources are written in a brace-on-new-line style, with access specifiers flush left. This departs from the project's clang-format configuration. Reformatting them brings the code in line with the rest of the project, so format checks pass and future diffs stay clean.

The InPort template does what it should. Its constructor forwards the name, repositoryIdOf<T>() and bufsize to InPortBase. read() takes the oldest CdrSample and decodes it into the bound variable. operator>> reads and then copies the value out. The only problem is layout. Namespace, class and function bodies open their braces on a new line, empty constructor bodies span two lines, and public/private sit at column zero. The project's formatter probably wants attached braces, access specifiers indented by one space, and empty bodies collapsed to {}. The same drift shows up in InPortBase, the CDR provider, the TypeName helper, the UUID and servant headers, and the reader test, so I am formatting all of them together rather than this file alone.

This must stay purely cosmetic. No token changes meaning, the comment about a partly overwritten variable stays word for word, and include order is touched only where the formatter sorts it, as in the test. The real check is that running the formatter afterwards reports no changes, and that the existing in-port test builds and passes exactly as before.